The main window always builds its speaker sound through SDL2_mixer. A browser build, which needs Web Audio, cannot link or play sound that way. The window's audio setup should get whatever speaker output the current build provides, so that both the desktop and browser builds work.

Right now TMainForm::MakeAudioOutput hands back a RecordingOutput when running headless. Otherwise it builds an SdlMixerOutput directly, so this file includes the SDL mixer header and is tied to one backend. The browser build is getting its own frame loop under __EMSCRIPTEN__, and there the speakers are Web Audio, not SDL2_mixer. A direct construction here would force that build to pull in SDL_mixer.

I'm putting a free factory, OpenSpeakerOutput, in the audio interface header, which now includes <memory>. Each backend's source file defines it, and the SDL mixer file returns a new SdlMixerOutput. That way the build picks the backend when it links, and this file no longer includes the mixer header. I'm choosing this over an #ifdef here because the choice of platform belongs to the audio layer, not the form.

The headless path, which the recorded tests rely on, is unchanged. A Web Audio definition still has to be written, and the browser build must leave the SDL file out so there are no duplicate symbols. A desktop test should check that the non-headless path still gives a working mixer output.